Our test sources have drifted from the project's clang-format style. Some statements are wrapped even though they fit on one line, others run past the column limit, and includes or trailing comments are out of order or misaligned. Running the formatter over the tests therefore rewrites many lines, which adds noise to every review. The tests should be left exactly as the formatter writes them, with no change in behaviour.

In the import-topic tests, two EXPECT_EQ checks on libraryStrip()->paths() put the expected QStringList of documents on a second line. The whole statement fits within the configured column limit, so the formatter joins it into one line. The neighbouring files drift in both directions. Long concatenations and boxTexts() expectations go past the limit and need to be broken. QButtonGroup is included before QAbstractButton. A trailing comment is out of alignment, a one-line helper is spread over braces, and initializer tables are laid out in a way the formatter does not produce. I mean to apply the formatter's own output and not hand-tune layouts or add format-off regions. That way the next formatting run does not undo my work.

String literals, their contents and the assertions stay exactly as they are. Only whitespace, line breaks and include order change. Many literals hold Chinese text, so the formatter's idea of line width may not match how long a line looks. I accept its wrapping as it is and do not second-guess it. There is no new behaviour to test. The existing suites should compile and pass unchanged, and running the formatter again should leave every file untouched. Other test files probably need the same pass, so I will run it over the whole tests tree.